The dataset generator calls the same thing by two names. Its messages and comments speak of a "description" of the data set, for example "holds chunks of another description", but the code, the C++ interface, the Python keyword (`spec`) and the file kept inside the `.chunks` folder all say "spec". Readers and Python callers see inconsistent vocabulary. I want "description" used throughout: in the types and parsing entry point, in `GenerateDataset`'s parameters, in the file stored beside the chunks, and in the Python `dataset` call, whose first argument should be passed as `description`. Generation, resumption and output should behave as before.

Today the generator takes a `DatasetSpec` and its raw JSON text, `specText`. `GenerateDataset` builds a `Generator` from it and prepares a chunk folder named after the output plus ".chunks". `PrepareChunkFolder` stores the text in `spec.json` inside that folder. On a later run it compares that file's contents with the current text. If they differ, it refuses with a message that already says "another description". `WriteSet` reads the mechanism and technique groups to label rows and to split the rows into combinations. The comments above `PrepareChunkFolder` use "description" too, so the code's naming and its prose disagree.

The problem is not a fault in behaviour. It is the inconsistency, and it reaches users in two places: the Python keyword `spec` and the `spec.json` file that people see inside a half-finished chunk folder. I am renaming the concept to "description" everywhere. `DatasetSpec` becomes `DatasetDescription` and `ParseDatasetSpec` becomes `ParseDatasetDescription`. The header moves to `app/dataset_description.h`. The parameters of `GenerateDataset`, `WriteSet` and `PrepareChunkFolder` become `description` and `descriptionText`, and the stored file becomes `description.json`. I could have changed only the comments to say "spec", which would touch less. But the user-facing error text already commits to "description", so I follow the wording users see.

Inside `PrepareChunkFolder` there is already a local path named `description`, for the stored file. It does not collide with the new `descriptionText` parameter. The `Generator` holds its reference in a member called `spec_`, and I leave that name alone here. It is private and only read internally, so renaming it later is optional. The arithmetic is untouched by the rename: `perCombination_` from `samples` or the largest grid, and the mechanism and technique indices computed by division and modulo over `techniques.size()`.

One edge case needs attention. A chunk folder left from a stopped run before this change holds `spec.json` and no `description.json`. `PrepareChunkFolder` reads the missing file as an empty string. That cannot equal a real description's text, so the run throws the "another description" error instead of resuming. I should decide whether to also accept the old file name when taking over a folder, or at least mention in the notes that such folders must be removed.

Everything else that names the old identifiers has to change with it. That covers the header declaring `GenerateDataset`, the batch command that parses and runs the set, the parser's source and header, and the pybind module. In the module, both the wrapper's parameter and `py::arg("description")` change, which breaks any Python caller passing `spec=` by keyword. Python wrappers, docs or scripts in the repository that pass `spec=` or mention `spec.json` probably need updating too, and I still need to search for them.

Tests should pin down four things. Calling the Python `dataset` function with `description=` works and returns the failed-curve count as before. A stopped run leaves `description.json` in the chunk folder with the exact input text. Rerunning with identical text resumes, while different text raises the "holds chunks of another description" error. The finished archive's labels, seeds and mechanism and technique indices are unchanged for a fixed seed.